The PDF export is slow. Each photo is loaded, handed to the writer, and kept on disk until the document ends, one after another on a single thread. We want loading and encoding to run while pages are still being laid out, so that a large album exports faster. Pictures the writer could not encode should be counted as missing in the export result. A few page layouts also need the page number drawn before the heading instead of after it. The output order and the page contents must otherwise stay the same.

At present, page drawing draws a picture by calling Canvas.DrawDIB with the full source rectangle. The writer copies the pixels into its own temporary file and encodes them at EndDoc. That means the picture has to be decoded on the thread doing layout, and nothing can overlap. The export run is moving to a pipeline that loads and encodes on two threads. So DrawPicturePlacement should only reserve the picture's place on the page. It will call Canvas.PlaceDIB, which gives back a number under which the picture gets encoded later. DrawPicturePlacement returns that number, or -1 when DrawPicture is false, and the caller passes it to the pipeline. I keep the clip, frame and text lines exactly as they are. The lines are still written from last to first, and the early return when Lines is empty now returns the number as well. A clipped picture still gets its BeginClip and EndClip around the placement, so the clip region the writer records probably still applies to the later-encoded object. That needs a check in the writer.

For DrawPageStart I considered duplicating the two TextOut blocks under a branch. Instead I wrap heading and page number in two small lambdas, each of which returns early when its decoration is off, and call them in an order set by Decorations.NumberFirst. Each one sets its own font, so swapping the order does not leak a font from one to the other. The header comment must say the order follows Decorations.

Tests should check that a placement without DrawPicture returns -1 and places nothing. A drawn one should return the writer's number even when Lines is empty. With NumberFirst set, the page number's TextOut should come before the heading's, and the default order should stay heading first. When either decoration is off, only the other is written.